The database writer for the event log does not cope with texts that come from outside, such as a controller's frame, an import or the cloud. When a text holds a NUL byte, libpq ends the text there and the rest is silently lost. When it holds bytes that begin no UTF-8 character, the server refuses the whole row. Such texts should be written whole, with the bad bytes shown as U+FFFD as elsewhere in the desk. The write that carries them must succeed, and the writes after it must go on as usual.

Today PisarzBazy::Literal turns a db::Value into a text literal through db::text_format::encode and then quotes it over the live libpq session. A string goes to the server exactly as it was handed over. A NUL inside it ends the C string that libpq sees, so the stored value is cut short, and the server keeps no NUL in a text anyway. A byte that is not valid UTF-8 makes the server refuse the statement, and that loses the row. The cause is at the writer's boundary, not in the callers, because texts from controllers, imports and the cloud all reach this point.

I plan to clean only values of Type::String, after encoding and before quoting. A number or date encoded as text never carries such bytes, and cleaning it would be wrong anyway. The fast path returns the text untouched when it has no NUL and PoprawnyUtf8 accepts it, so ordinary rows cost two scans. Otherwise I walk it with DlugoscZnakuUtf8, copy each valid character, and put U+FFFD in place of a NUL or of any byte that starts no character. After such a byte I move on by one byte, so a surrogate's three bytes become three replacements and a character cut short at the end becomes one. I take both helpers from core/Tekst.h rather than writing a new decoder, so the rules match the desk's other texts. I still need to check that they reject surrogates and overlong forms.

The test should pin each case: a NUL in the middle and at the end, stray high bytes, a truncated ż, surrogate bytes, and quotes, a backslash and Polish letters passed through unchanged. It should also check that nothing lands in the log. The class comment should mention the new behaviour.